The Bayes classifier keeps a reference to the plug-in's whole Settings record and reads fields off it in the middle of scoring. Settings is becoming an immutable value that the session publishes as a snapshot, and it no longer holds the detection counters. Holding a reference into it from the classifier ties the classifier to the plug-in layer and to how long that object lives. The classifier should depend only on the handful of values it actually uses and keep its own copy of them. Scoring results must stay exactly as they are today.

CBayesFilter currently stores a const Settings& and reads several fields during scoring. WordProbability uses HamWeight, and when UsesChiSquare() is true it also uses UnknownWordStrength and UnknownWordPossibility. CalculatePluginReturn reads RemoveNonSignificant and SignificantWords. CalculateSpaminess picks the chi-square or product method through UsesChiSquare(). That means the classifier includes plugin/settings.h and plugin/exception_report.h, so it depends on the plug-in layer. It also means a reference into Settings has to outlive every filter. Now that settings are published as snapshots and the scoring code holds a snapshot, I'd rather the classifier not know about Settings at all.

I'll define a small ClassifierOptions struct in the classifier header. It carries chiSquare, hamWeight, unknownWordStrength, unknownWordPossibility, removeNonSignificant and significantWords, and the filter keeps it by value rather than by reference. Copying a few scalars costs nothing, and a by-value member rules out any lifetime question. One alternative is to pass the snapshot pointer into the filter, but that keeps the dependency on the plug-in layer. Another is to pass the values as separate constructor arguments, which is clumsy with six of them. The exception report header moves to base/, so the include changes along with it.

The thing to watch is that results do not change. The weights and strengths stay float, matching Settings, and are widened to double where they are used, exactly as before. RemoveNonSignificant is a uint32_t in Settings today, so the plug-in side has to convert it to bool as nonzero. chiSquare must mean the same as bit kAlgorithmChiSquare of Algorithm. SignificantWords keeps its uint32_t type. The plug-in needs a converter, which the scoring code calls as ClassifierOptionsOf(settings_), and every place that builds a CBayesFilter has to switch to it. The learning paths probably construct filters too and still need a look.

A test should build ClassifierOptions directly, with no Settings involved. It should check that chi-square on and off each select their own spaminess path. It should check that the unknown-word blend is applied only when chiSquare is set. It should also check that removeNonSignificant and significantWords trim the vector as before. Separately, the converter should map every Algorithm value and a nonzero RemoveNonSignificant correctly.